In the new conversion wizard, the target profile summary always shows a video bit rate. For profiles that encode by a constant quality factor, that number says nothing useful about the result. The summary should show the quality factor in that place, so users see what the profile will actually do.

Today TFrameVideoInfo::ShowProfile hands a custom video profile's encoder, frame size, frame rate and VideoBitrate() to ShowVideoInfo. It does this even when the profile encodes by quality. In that case the output's bit rate depends on the pictures, and the displayed figure is misleading. The smallest fix is to keep ShowVideoInfo as it is and, after it runs, overwrite lblVideoBitrate with a translatable "质量 CRF %1" text filled from Quality() whenever EncodesByQuality() is true. The other option is to widen ShowVideoInfo's signature, which would touch every caller for one special case.

The wizard test already checks the destination labels for a bit-rate profile. I'll add a check that its video bit rate reads "5000". Then the test should switch to a quality H.265 MP4 profile in the 高画质MP4 category and expect "质量 CRF 26". Switching to a target profile afterwards must still clear the fields, so the existing VCD check stays.